When output goes to a temporary file that is later renamed into place, commit stalls for a long time on big outputs. All the data sits in the page cache until the final fsync, which then has to push the whole file to disk at once. I want the data written to disk steadily while the output is produced, so that commit waits only for the last stretch. Durability before the rename and error reporting on failed writes or syncs must stay as they are now.

Today `Output::open` wraps the descriptor with `fdopen`. `commit` does an `fflush`, then an `fsync(fileno(f))` when `target_` is non-empty, then `fclose`. Any failure becomes the "cannot write …" error, using the saved errno. Nothing tells the kernel to start writeback early, so the single fsync has to wait for the whole file. That is the delay seen at commit.

I will keep stdio for the callers and swap the backing for a `fopencookie` stream. Its write function loops on `::write`, retries EINTR and returns a short count or -1 on error. It also tracks how many bytes are written, and once `WRITE_BACK` (8 MiB) has built up since the last kick it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range. That starts writeback without waiting for it. I leave its return value unchecked because it is only a hint; real errors still come out of the final fsync. Adding a periodic fsync in the write path would also work, but it would block the producer every time. The close function does the fsync and then the close, and returns -1 if either fails. That means the explicit fsync in `commit` goes away, and its failure now shows up through `fclose`, whose errno feeds the same error message.

One thing changes in behaviour: the close function always fsyncs, while the old code only did so when `target_` was non-empty. I still need to check whether `open` can produce a stream with an empty `target_` that reaches this path, and whether the extra sync matters there. `sync_file_range` and `fopencookie` are Linux/glibc-specific, so portability needs a look. Tests should check that the bytes come out identical across several write-back chunks, and that a failing write or sync still makes `commit` report the "cannot write" error with the right reason.